The differential tests exercise automatic schedules only the way the exact tier would choose them. The scheduler now weighs recomputing against storing differently for the fast tier and for its thread count, and fuses more there. No random program checks those fast-tier choices against the reference evaluator. A wrong fused kernel in the fast tier could therefore go unnoticed. I want the unscheduled random programs also scheduled for the fast tier on two threads, compiled in that tier, and compared with the reference. The run summary should say which configuration it was.

Today the checker's `check` calls `compiler::schedule::autoschedule` with only `{.cuda = device == Cuda}` when `automatic` is set. The pre-filter `has_unscheduled`, which decides whether a seed is worth checking at all, calls it with default options `{}`. So the checker always asks for the exact tier's choice, even when the `QOptions` it compiles with select `Q_LEVEL_FAST`. The fast tier's cost model, where recomputing is cheaper and more is fused, never gets tested by a random program. That cost model is the one that produces the riskiest kernels.

The options have to come from the checker's own device and tier, in one place. I'll give `Checker` a small `search_options()` method. It sets `.cuda` for the CUDA device. It sets `.fast` only for the CPU with non-null `options` whose level is `Q_LEVEL_FAST`. It sets `.threads` to the tier's thread count, clamped to at least 1 because a zero means "default" in `QOptions`, and to 1 otherwise. I could instead pass the options in from each test. But the checker already holds `device` and `options`, and deriving them there keeps `check` and the pre-filter from drifting apart.

`has_unscheduled` must take the same options. A program whose expressions all carry schedules is skipped either way, but the search time it records in `search_seconds` should be the time of the search that is actually checked. I'll add an `AutoOptions` parameter and pass `checker.search_options()` from `run_differential`. The null-`options` case matters: the exact automatic run passes no tier, so `fast` must read `options` only after the null check, and it does because of short-circuiting.

The run name needs a new branch so the summary tells this run apart from the plain automatic and plain fast-tier ones. It goes after the `Cuda` check and before the bare `automatic` case: automatic with a tier reports "cpu, automatic schedules, fast tier, N thread(s)". The ternary chain is ordered, so the new case must come before the bare `automatic` case or it would never be reached.

The new test mirrors the existing fast-tier-on-two-threads test. It sets `QUARN_FAST_MIN_WORK` to 0 so that the small random programs still take the fast tier's parallel paths instead of falling back. I believe that is what the variable controls, but the existing test should confirm it. It builds a `QOptions` with `Q_LEVEL_FAST`, 2 threads and `Q_SCHEDULE_AS_WRITTEN`, because the schedules are written into the component by the checker itself. It reuses `QUARN_DIFF_AUTO_COUNT` and `QUARN_DIFF_ASAN_EVERY` with the CI fast defaults, and unsets the variable afterwards. One catch is that `ASSERT_EQ` returns early on failure, but it fails only when `setenv` has not set the variable, so nothing is left set. That matches the existing pattern, so I'll accept it.

What the test pins down is that every unscheduled random program, scheduled by the fast cost model for two threads and compiled in the fast tier, matches the reference evaluator. That includes the periodic sanitizer runs. The exact-tier automatic test keeps its behaviour, since `search_options()` yields `fast = false` and `threads = 1` without a tier. The other scheduling tests and the tool's measuring path change alongside this to pass the tier through, but this file only needs the checker to agree with itself.